The JSON document that the update routes and the event stream send for an update plan cannot be tested on its own today. It can only be reached through a running server and a real check. Edge cases in the document need direct unit tests. One example is an entry whose component name is unspecified.

HttpServer builds the plan document in a static helper, BuildUpdatePlanJson, and that helper sits in the private section. To cover an odd case, such as an entry with COMPONENT_NAME_UNSPECIFIED, I would have to get the feed and the manager to produce it through a check. A check never lists such an entry. So today the case has no test, and it could go wrong without anyone noticing.

The simplest fix is to move the declaration into the public section, next to the other test-facing accessors such as UiRootForTest, and keep its comment. The function is static and pure, so making it public exposes no server state. A friend declaration or a separate builder is not worth it for this. The test should build a plan by hand and compare the exact string. It should show that the name comes out as "UNKNOWN", that the build metadata is cut from the available version, and that empty fields still appear.